When a dossier's files window attaches a file whose name ends in a blank, such as "dosar.pdf ", the table keeps the path without the trailing blank. The link then names a different file, "dosar.pdf". "Deschide" either fails to find the chosen file or opens its twin. Deleting the dossier deletes the twin instead of the attached file. Such a path should be refused with a clear error message that tells the user to rename the file or folder. A blank at the end of a folder name in the middle of the path should still be accepted.

The table that stores dossier links trims trailing blanks when it stores a path, so the path stored in the table is not the path the user picked. If a file "dosar.pdf" sits beside "dosar.pdf ", the link silently points at it. The open button and the dossier delete then act on the wrong file, and the delete even destroys it. The files window already refuses paths that would not read back unchanged, for example a name with a cedilla letter. A name ending in a blank is another case of the same thing and should be refused the same way, with its own message.

The check belongs in the link layer, in AdaugaLink, where it throws EroareRegistru. The message is "Calea se termina cu un spatiu, pe care baza de date nu il pastreaza: fisierul nu ar mai fi gasit. Redenumiti fisierul sau folderul, fara spatiul de la sfarsit, si reincercati. Linkul nu a fost salvat:" followed by a CRLF and the path. The window then reports it through its usual "Nu am putut atasa toate linkurile." prefix. Trimming the blank silently, or quietly linking the twin, would hide the problem, so refusing is the right choice. Only the end of the whole path matters. A folder like "acte " followed by more path survives storage, so it must stay allowed.

At the window level, the attach loop stops at the first refusal. If the user picks the blank-ended file together with its twin, nothing gets linked. That matches the existing behaviour, where a failed attach keeps only the files linked before it. A later attach of the twin alone should work normally.

In the window test I want to pin down several things. Picking both files gives exactly one error with the exact text and title "Eroare", and no links. Attaching the twin alone links its path. DeschideB launches the twin's own path. After the window is closed, StergeDosar removes the twin and leaves the blank-ended file on disk. This test needs StergereDosar.h included. The link-layer test should also confirm that the contents of both files survive when the dossier is deleted.